The tape's file store is tracked in two places: the calculator window owns it, while the kept tape surface only borrows a pointer to it. After a mid-run write failure the two can disagree about whether lines are still being kept, and correctness depends on the order of cleanup and on copying the reason string. The surface should be the single owner, so "is the tape being kept" has one answer. Separately, the tape test temp folders should not collide when test runs overlap.

Today calcWin holds tapeStore_ as a unique_ptr and hands KeptTapeSurface a raw pointer through keepIn. When a write fails, KeptTapeSurface::failed clears its own pointer and calls onFailure. That reaches tapeNotSaved, which clears the surface again and resets tapeStore_. keepingTape reads tapeStore_, so it is only right if that callback is wired and runs. tapeNotSaved also takes its reason by value, because in startTape and setKeepTape the reason comes from tapeStore_->error() on a store that tapeNotSaved then destroys. Ownership is split, and the lifetime is kept correct by a comment.

I am moving ownership into KeptTapeSurface: keepIn takes a unique_ptr, store() returns the raw pointer, and failed() resets it. calcWin builds a local store, moves it in only when open or replace succeeds, and otherwise reports store->error() while the local store is still alive. So tapeNotSaved can take a const reference and only show the message. keepingTape then asks Tape1.kept().store(), and tapeStore_ goes away. Because tapeNotSaved no longer calls keepIn(nullptr), I need to confirm that startTape and setKeepTape(true) are only reached while nothing is being kept. Otherwise an earlier store would survive a failed attempt. setKeepTape(false) still drops the store before removing the file.

In the surface test, the local TapeStore becomes a moved unique_ptr, and the file is removed through kept.store(). The test should still check that a mid-run failure is reported once and that keeping stops. The temp folder names in both test suites gain the process id so concurrent runs do not collide.